When the database refuses the pending writes of an access decision, the turnstile can still be released or a refusal still given, with history kept and logs sent. A release or denial should happen only once its writes have actually been stored, so records stay consistent.

Right now DecisionRun::release reaches StepRelease and goes straight on to keeping the history row through m_services.history.keep and to the rest of the release. DecisionRun::deny likewise goes straight into GravaHistorico and EnviaLog. Nothing forces the pending writes held in m_writes to be stored before these outward effects. So if the database later refuses those writes, the release or denial has already been acted on and partly recorded, and what was kept no longer agrees with what was written. I want m_writes.commit() to run first in both paths. A refusal then ends the decision in its error handler before any history is kept or any log is sent. I expect commit reports a refusal by leaving through that handler rather than returning a flag, but that still needs checking.

In release, the commit goes right after at(StepRelease) and after the expiry count, since ContaAcessoAposVencimento may add to m_writes for the BeforeTurnstile case. Committing any earlier would miss that write. I also need to check whether the writes are committed later in the flow, which would now commit them twice, and whether commit tolerates being called with nothing pending. A test should make commit fail and assert that no history row is kept, no log is sent, and no release or refusal is given. It should cover both the release and the denial path, and the BeforeTurnstile case.